Several window test files each define their own fake clipboard, and the copies have already drifted apart: one implements reading text back and the other does not. I want one shared fake clipboard that both tests use, so that clipboard behaviour in tests stays consistent and is maintained in one place.

This test file defines a private FakeClipboard that implements platform::ClipboardPort. SetText appends to a texts vector and returns true. GetText returns the last stored text, or an empty string when nothing has been set. The tape-menu test has its own copy with SetText only and no GetText, so the two copies already differ. A change to ClipboardPort would have to be repeated in each file, and they could drift further.

I will move the fake into a shared test header, fakes.h, in a win32test namespace and bring it in with a using-declaration. That keeps the short FakeClipboard name, so existing call sites stay unchanged. The shared version needs GetText with the current semantics, returning an empty string rather than nullopt when nothing has been set, because this file probably depends on that. It also needs the public texts vector, since both tests read it. FakeFiles stays local for now. The tests that already exist should pass unchanged, and they are enough to confirm the behaviour.